The test suites each define their own message-pump helper for waiting on the main thread until a condition holds. Each copy differs in how it waits, the limit it uses and whether it translates messages. One shared pump is wanted so that every test waits and times out the same way.

This thread test file has a local PumpUntil in an anonymous namespace. It takes a std::function<bool()>, gives up after a fixed 5 s steady_clock deadline, and otherwise peeks, translates and dispatches one message or waits up to 10 ms in MsgWaitForMultipleObjects. Near-identical copies exist in the serial, packet and dispatcher tests (template versions built on HandleOneMessage with a 5 ms wait), in the winsock and window support code (GetTickCount based, one using a thread timer and GetMessageA), and in the VCL helper, while the FTP helper wraps kvn7test::PumpUntil with its own default. They disagree on timing, on TranslateMessage, and on how the limit is given.

I plan to put one PumpUntil and one PumpFor in the kvn7test namespace, in a shared tests/support header. Each file then pulls them in with a using-declaration instead of keeping a wrapper. The VCL helper still needs Application->HandleMessage as its step, so the shared version probably takes an optional step callable. The FTP wrapper's 10 s default goes away, so those tests now get the shared default limit; I need to check that this is enough for them. Tests should confirm that PumpUntil returns true once the condition flips and false after the limit.